Two tests in the GoldenDays fixture, TheFirstDayWorkedByHand and ThirtyDaysGiveTheSameFiguresOnEveryRun, each carry the same long block of end-state assertions. The block checks the hex owner grid and, for regions 1 to 3, the hex count, population, kind and treasury. Because it is copied, a change to the expected end state has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared statement of that end state, used by both tests. What the tests check should stay exactly the same, and the explanatory comments in the first test should keep their meaning.

Right now TheFirstDayWorkedByHand ends by comparing Owners() against a 24-entry vector. That vector repeats the row 1, 2, 3, 3, 2, 3 four times. The test then loops over regions 1 to 3 using a hexes table of {0, 4, 8, 12}. For each region it checks that hexCount matches, that population is 100 times the hex count, that kind is kKindComputer, and that treasury is 1000000. ThirtyDaysGiveTheSameFiguresOnEveryRun runs the same owner check and the same loop again, nearly word for word, after its own level and range checks. The only real difference is that the first copy has comments interleaved that explain why each expectation holds.

These two copies are the same claim: after the first day, and still after thirty, column 3 belongs to region 3 and every treasury is where it started. Keeping them as separate literals is exactly how one gets updated and the other forgotten. So I'll pull the block into a static helper on the GoldenDays fixture, next to Owners(), and call it ExpectTakenColumnAndLand. It uses gtest EXPECT macros, not ASSERT, so it can be a plain void function with no need to propagate fatal failures. Every check still reports on its own, and the << p annotations still say which region failed. A static member fits because Owners() is already used from inside the fixture and g_world is global state.

I considered a parameterised helper that takes the owner grid and the hex counts as arguments. I'm not doing that, because both call sites expect identical values. Passing the same data twice would bring the duplication back at the call sites. If a future test needs a different end state, it can write its own expectations or the helper can grow a parameter then.

The comments in the first test need care. The inline notes say that nobody defends and each hex falls to region 3, that there are 100 people per hex from population level 1, that every region keeps land, people and its capital, and that with no tax, spending, class cost or recurring payments nothing enters or leaves a treasury. Those are the hand-worked justification for that test, so I'll fold them into the prose just before the helper call rather than lose them. The helper gets a short summary of its own: column 3 is region 3's, every region keeps its land, people and capital, and the treasuries stand where they started.

There are no new edge cases, since the loop bounds stay 1 to 3 and index 0 of the hexes table stays unused. The one thing I must make sure of is that the helper keeps EXPECT_FLOAT_EQ for population and treasury, and keeps the exact literal grid, so that no check is loosened. In the thirty-day test, the later byte-for-byte comparison of a second run stays where it is, after the helper call.

No new test is needed. This is a refactor of test code, and the two existing tests become the check on it. They should still pass unchanged against the current simulation, and if I break the state deliberately, both should still fail on the owner grid and the per-region figures.